In serve mode, the idle-client limit is fixed. A client that goes quiet keeps its meter until the built-in timeout runs out. Users should be able to set on the command line how long a silent client may hold a meter, including never, and should get clear errors for bad values or for using the setting outside serve.

Today ServeSink::prepare builds one ScpiServer per StationMeter from only the SessionMeter, the device path and m_version. So each server falls back to whatever idle limit it uses internally, and nothing from the command line can reach it. The natural carrier is ServeSink itself. I want it to take a clientTimeoutMs, store it, and pass it to every ScpiServer it creates in the loop, so all meters share one limit. The constructor defaults it to 60000, which keeps other callers working unchanged. That only holds if ScpiServer's constructor takes the extra int, which still needs a look.

The CLI side parses seconds as a double. It accepts 0 to 86400, rounds to milliseconds, and rejects the option unless the mode is serve. Zero has to mean "never", so I must check that ScpiServer treats 0 as disabling the timer. Tests should pin down the range errors, the rounding, rejection outside serve, and that prepare hands the value through.